The saturating proof-number arithmetic in the tsume search file, along with its helpers for keeping the largest values and summing them, is private to that one file. Other parts of the tsume engine need exactly the same arithmetic. Today that would mean a second copy that could drift out of sync. The arithmetic should live in one shared place that all tsume code uses, with the search behaving exactly as it does now.

Right now this file defines three inline helpers in its own anonymous area. sat_add returns kInf if either operand is at least kInf, and otherwise clamps the 64-bit sum to kCap. keep_largest bubbles a value into a fixed-size top array by swapping. sum_of folds an array with sat_add. The search uses all three when combining proof and disproof numbers. Since they sit in this .cpp, nothing else in the tsume engine can reach them without copying. So I'm moving them into a shared header, engine/tsume/proof_numbers.h, and including it here. threshold stays local because it is only about this search's own limits.

The moved code has to keep its exact semantics. That means the kInf short-circuit happens before any addition, the clamp is to kCap and not kInf, and keep_largest scans in the same order, so the caller-visible results don't change. The header also needs kInf and kCap. I still need to check where those constants live, so that the new header doesn't pull in search internals or create a circular include. A test should pin down several cases: sat_add with kInf on either side, a sum that overflows clamping to kCap, sum_of of several large values, and keep_largest keeping the top entries in descending order.